When a client updates the emulated panel, a frame of several rows arrives as several updates in quick succession. The state file is rewritten at most once per interval. So only the first update of such a frame is written at once. The rest wait until the background flusher wakes up after the interval, which costs an extra wake-up for every multi-row frame and leaves the file showing a half-drawn frame in between. The updates of one frame should all reach the file immediately, while the once-per-interval limit still holds between frames. The flusher thread should also carry a recognisable name in thread listings.

Today EndOfUpdate marks the update, and if something is pending it compares the current time with lastWrite_ + interval_. If the interval has not passed, it notifies the flusher and returns, so the write happens later in FlushLoop. Otherwise it calls WriteState(false) at once. A frame drawn row by row calls EndOfUpdate for each row, typically within a few milliseconds. The first row gets written directly, and every following row falls inside the interval and is handed to the flusher. The outcome is an extra thread wake-up per frame and a state file that briefly holds a partial frame.

I want to group the updates of one frame. I'll remember when an update was written directly (burstStart_). Any later update within burst_ of that moment counts as the same burst and is written at once, regardless of the interval. Only a write that starts a new burst resets burstStart_. So the window is anchored to the burst's first write and does not slide. A steady stream of updates therefore cannot keep bypassing the interval for longer than one burst. Two edge cases need care. A default-constructed burstStart_ means no burst yet, so it must not count as a match. A zero burst never matches, which gives back the old behaviour. I'd rather not just shorten interval_, because that would lift the throttle for unrelated frames too. Adding the burst as a trailing defaulted parameter of Open keeps existing callers compiling. The constructor, header field and documentation need updating to match.

While I'm here I'll name the flusher thread "emu-flush" with pthread_setname_np, as the other worker threads are being named. The name stays under the kernel's length limit.

A test should open a port with a long interval and a generous burst and check that several updates in quick succession each bump the write count immediately. It should also check that an update after the burst, but still inside the interval, is deferred to the flusher, and that a burst of zero behaves as before.